Opening a step-list file in the thermal monitor where no line is a usable row (a PNG, say) should behave like an incomplete file. It should show the "Incomplete CSV Settings" warning and leave the current rows alone. It must not wipe the list or silently load nothing.

The thermal test already opens a list that breaks partway. For that file it expects the "Incomplete CSV Settings" warning, with row 0 taking the new vref "0.7" and row 1 left empty. The case not yet covered is a file with no row at all: binary noise, text with no commas, or a row with too few fields. The sequence CSV loader is gaining a way to report that it kept the table when nothing parsed. The monitor's openList probably needs to act on that: warn, and keep the list it had. Rows that come before a bad line should still replace the list, as they do now.

I'll extend the existing thermal test rather than write a new one, because the fixture already has a folder, a chosen file and the messages. First clear the messages. Then write a short PNG signature as noise.csv and open it. The test should check for exactly one warning, and that row 0 still reads "0.7" from the earlier load, which proves the list was kept.